The check command does not yet tell me when a configuration will behave differently from what its author likely meant. If the configuration file is cut short and is not well-formed XML, the window still reads the values it can and uses them, but the check says nothing about it. If a configured path ends in a space or has a line break in it, the window uses the path exactly as written, and the check gives no sign that this is probably a typo.

I want the check to warn about these cases on stderr without changing the result. A cut-short file or a trailing space should still pass with status 0 when the files can be used. A path that fails because of a line break should show both the warning and the usual problem. Warnings should come before problems. The JSON output should list warnings apart from problems, so scripts can tell them apart.

At present the test's data table has a "problems" column. The test turns each entry into an expected stderr line prefixed "korvane-cli: " and checks that the JSON "problems" array has the same number of entries. Every stderr line is treated as a problem, so the test has no way to express output that is informative but not fatal. The check needs such output, because the cases I care about are ones where the configuration works but probably not as intended.

The guiding rule is that the check reports what the window will do. The window reads a truncated configuration as it stands and uses paths unchanged. The check therefore must not reject the file, and it must not trim the path. If it trimmed the trailing space, it would pass a configuration that fails in the window, or fail one that works there. So I keep the outcome the same and add warnings. A malformed file gives status 0 when its values are usable. On stdout the "read" line says "yes, not well-formed XML; the values read from it:" and names the keys it found. A path ending in a space that really exists (the test copies the demo cache to "spaced.txt ") is read as a regular file and also gives status 0.

The line-break case shows both kinds of output working together. The path "skips.txt" followed by a newline does not exist, so the check fails with status 3. stderr then carries first the warning and then the real problem, "cannot read cache file ... : No such file or directory". Both messages, and the report line on stdout, show the newline escaped as a backslash and "n" inside quotes, so the output stays one line per message. I have to confirm that the quoting code escapes it that way in every place it is printed. The trailing space is not escaped, and the message text itself states that there is white space at the end.

For the fixtures, I build the cut-short file by reading the demo configuration and cutting it at the index of "</conf>". That keeps every value and loses the closing tag and whatever follows it, which matches "the values read from it" naming cache, artidx, artmul and tiledata. The two path cases are written with the existing writeConfig helper, starting from a copy of the demo config.

In the test, I rename the column to "messages", documented as warnings then problems on stderr. While building the expected stderr, I count the entries that start with "warning: ". The JSON checks become two: the "problems" size equals the message count minus the warnings, and a new "warnings" array has the counted size. The "usable" check still depends only on status being 0. Existing rows have no warnings, so their expectations do not change.

Outside the test, the command itself has to change. It must spot XML parse errors while still using the partial values, look for trailing white space and line breaks in each configured path, print warnings before problems, and add the "warnings" key to the JSON. The user documentation for the check and its JSON format probably needs an update as well. The test pins down the exact wording, the order of messages, the exit status of each case, and that warnings and problems are counted separately.